Several test fixtures each build the same set of fakes for the application host by hand: a temporary home, a manual clock, sound, shell, message boxes and the OS. Each one then wires them into a Host and resets the model before and after the test. The lifecycle tests repeat this boilerplate. They should instead share one common, reusable host setup, so the suites stay consistent and new tests are cheaper to write.

LifecycleTest currently holds its own TempHome, ManualClock, RecordingSound, RecordingShell, ScriptedMessageBox and FakeOs. It assembles them into a Host in a Services() helper and keeps them installed through a ScopedHost member. It calls ApplyDefaults(model()) in both its constructor and its destructor. The frmMain fixture and the schedule test build almost the same thing, so the same wiring is copied in several places and can drift. I am moving that into a shared test::AppHost in fakes/AppHost.h. The fixture then just inherits it protected, next to ::testing::Test, so the test bodies keep using clock, sound, boxes and os by their existing names. This avoids adding a member and renaming everything.

AppHost has to own the fakes, install the scope, and restore model defaults on both ends. It has to give the lifecycle tests an os member and the frmMain tests a screen member. Declaration order matters: the home and the fakes must exist before the scope points at them. Fixtures with narrower needs can keep their own fakes and use designated-initialiser Host construction. The existing lifecycle tests should still pass unchanged. That shows the exit-sound and host-check behaviour still sees the same clock, sound and OS fakes.